When a fax is transferred, its delivery countdown is measured from the time passed in as nowMs. If that is when the upload began, a slow upload eats into the delivery window or uses it up, so a fax can be ready almost at once. Delivery should start when the fax is accepted.

Today Service::transfer sets fax.createdMs to the nowMs it is given and readyMs to nowMs plus config_.deliveryMs. That nowMs is probably taken when the request starts, before parsing, page counting and the number checks. Any time spent there comes out of the delivery window, and with a short --delivery-time the status can be final by the first poll. I will take the later of nowMs and the current wall clock, in milliseconds since the epoch from a small helper using system_clock, and base readyMs on that. Using max rather than replacing nowMs keeps callers that pass a time in the future working, and it never moves createdMs backwards. Changing every caller to capture the time later would spread the fix around, so I do it here.

Because delivery now starts later, tests that sleep for a fixed time just past the delivery time will be flaky. They should poll until a final status shows up, with a bounded number of tries. The --delivery-time and --min-poll-interval values in the tests will be raised so that the pending state and the 301 answer to a too-early poll can be seen. The restart test should poll the same way. The fault-delay test should compare the fast reply against the slow one, not against a fixed bound. A test should check that a fax stays pending until delivery time has passed after it is accepted.